The command-line tests can stage lock, deleted slots, UPDI programs and bad next-slot addresses, but they cannot stage a stored program header whose checksum no longer balances, which is what a write cut short leaves behind. I want the helper to accept an "unbalanced=N" option that damages slot N's header this way, on dataflash boards and on the first keyfob, whose header lives in EEPROM. That lets the command-line tests check how a damaged header is reported and refused.

The helper parses its options twice. The first pass, before `storePrograms`, handles lock, empty and updi and skips next=, because next= must act on data already stored. A header flip has the same need: it must happen after the programs are written, or storing would overwrite it. So the first pass also has to skip "unbalanced=", and the second pass handles it before the existing next= check. For dataflash boards I find slot N's header from `slotPagesOf(kind)` times `kind.pageBytes` and XOR one byte there with 0x20. The first keyfob is different. Its only header sits in EEPROM, apart from the data, so any slot number maps to the same bytes and I change `eeprom` directly. I use `.at` so a bad index fails loudly.

I change byte 6 and not byte 0. I want the header still to read as a program and fail only on its checksum. On the keyfob, byte 2 decides whether the header is a program at all, so I keep away from the leading bytes. My guess is that byte 6 is an ordinary header field on every kind, but I should confirm that. A single-bit XOR always changes the sum, so the header cannot still balance. The command-line tests should check that the listing ends at slot N with the "checksum is wrong" reason. They should also check the refusal for the kind: "needs Erase Unit" for most boards, and for the keyfob, that a new program replaces the damaged one.